The PostgreSQL side of the command-line tool parses its own options separately, so `copy` and `export` into a server are not covered by the shared command-line handling, help and usage. Users should be able to write `--replace` and `--verify` on `copy` and `export` and have them listed in help and usage. Options that do not fit a server side should be refused with a clear message.

Today the server commands have their own hand-written `parse` over the raw argument vector. It recognises `--replace`, `--verify`, `--round`, `--format`, `--null`, `--codepage` and `--password` and collects everything else as positional. The shared option table in this file defines `round`, `param`, `file` and others, but nothing for replacing or verifying. So the `copy` help and usage cannot list these two flags, and `export` cannot declare them.

I want to add `replace` and `verify` as `OptionSpec` entries next to the others, each without a value. The command table can then list them for `copy` and `export`, and the PG code can read them through `ParsedArgs::has`. The hand-written parser can go.

What the shared parser cannot know is which side of a copy is a server. So the PG code still has to refuse options that do not fit. `--variant` and `--null` are refused for a server target. `--replace` and `--verify` are probably refused when the target is a file.

Tests should pin the exact refusal messages, each followed by the usage text. They should use a server address that is never reached, so every check fails before any connection is tried.